Every benchmark executable of the booted program repeats the same startup in its main: the offscreen platform, the application, temporary settings, booting the main window, and running the benchmarks. Today each copy can drift from the others. The startup should be shared so that each benchmark states only what it opens before timing.

This main builds the startup by hand. It sets up the offscreen platform and a QApplication with a toolkit argc of 1, prepares settings in a QTemporaryDir, and boots the main window through BootedMainWindow, returning 1 if that fails. It then clicks AcquireADCTraces, processes events, and looks up the AcquireADCTracesForm. It fails with "the view did not open" unless the view exists and no message boxes were raised. Only then does it call RunBenchmarks. The other benchmark mains repeat the same scaffolding. That is why I want one helper in the benchsim header that owns the whole sequence and takes a callback given the booted window.

I'll have the callback return bool rather than an exit code. A false result then gives 1, which matches the existing failure paths. The window is passed by reference, so the callback cannot own or reset it. It must stay alive, along with the application and settings, through RunBenchmarks. That lifetime holds naturally because they are all locals inside the helper. The header will also need includes for QApplication and functional. A check should confirm that both a failed boot and a callback returning false still exit with 1.